The routing display is far too slow on large networks. Showing the routes from one computer in a row of 200 switches with 20 000 computers takes about half a minute. It should finish within seconds, and every switch's route lookup must return exactly the same cable as it does now.

Today a walk through the network looks up the next cable at every step by scanning the switch's routing table. With tables of 20 199 routes and 2 000 000 steps, that scan is where the time goes. A map per switch would cost a full copy of the addresses in every table. The search in BerechneAlleRoutingtabellen already knows, for every entry, its address, its node and which area reaches it, in the same order for all tables. So I plan to build one lookup from that, share it across all tables, and give each table its own node number. A separate test will bound the time the display takes.

The risk is that the faster lookup disagrees with the scan it replaces. In GleichesErgebnisWieDasEinfacheVerfahren, the check must be that FindeKabel returns the cable of the last route for an address, because the address pool has duplicates. It must return nullptr for the switch's own address and for devices it cannot reach. I will query every device's IP, plus each router's second IP, and use a fixed address for devices that are not routers. This needs std::find_if over the table in reverse, and therefore <algorithm>.